Operators on the shipment entry window can't page through records or register them from the keyboard. After a registration they get no confirmation of what was written. A record shown after paging keeps the previous record's tag-grid position. Keyboard users need shortcuts, a visible result of the last registration, and each record's grid starting at its first row.

Today the entry window's buttons carry plain captions (登録, 次頁 and so on) with no mnemonics. The window also has nothing that reports what a registration did. When the window moves to another record through applyView and afterPaging, the TagGrid keeps whatever cell was current before, so the new record appears part-way down its tags. I want a single showRecord path that refreshes every control and calls the grid's new toFirstRow. That method sets the current cell without stealing focus, and it runs for paging and for the move after registering alike. I'd rather do that than patch each caller separately.

For feedback I add an m_status label, named StatusLine, with setStatus. registeredText formats the key and a status name, and any textEdited or the next paging clears it. m_formOrder records the controls in visible order, Option2 included, probably for focus handling; I still need to check where it gets used. PageUp/PageDown need QShortcut wiring. Tests should pin down the Alt+R registration, the status text, the empty status line after PageDown, and the grid's current row being 0.